The randomizations see the run's phylogeny only as a tree, its node table and the species count. The trait-signal test, and runs that supply a divergence file without a tree, need the species divergences as a table. They also need a plain way to ask for the tip count when no tree is present.

Today PhylogenyView carries a pointer to the Phylogeny, a pointer to the NodeTable as read, and n_species. That covers the tests that walk the tree. It leaves nothing for a test that reads divergences between species directly as a matrix. The trait signal needs that, and so does a run whose phylogeny comes from a divergence file with no tree behind it. I'm adding an optional pointer to a core::FMatrix of divergences. It defaults to null, so callers that only build a tree view still work unchanged. Null means "no table". I'm not inventing a separate view type, because one view already travels to the randomizations.

Since tree may be null in the divergence-file case, I'm adding n_tips(). It returns tree->n_tips when there is a tree and 0 otherwise, so callers don't dereference null. The places that build the view probably need a look to fill in divergences where a table exists. A test should pin n_tips() at 0 for a default view and the tree's tip count otherwise.